The Joker chart test is brittle. Besides checking the counts per digit and position and the colours of the bars, it asserts exact pixel positions of one text cell and one bar, derived from column widths and text heights. Any layout tweak breaks it even when the chart is correct. The test should check only content and colour, so that it catches real regressions and not cosmetic ones.

The `Tabelle` helper keeps three things: the text strings, the raw `Print` calls in `texteAufrufe`, and every second `Box` call as the bars. `texteAufrufe` is used only to assert the x and y of one text cell, at 3 × `Spalte` and 3 × a line height of 2.5 text heights. The bar `Balken(3, 1)` is also checked at `Spalte` and 3.4 line heights. Those numbers restate the drawing code's layout arithmetic, so the test tracks layout and not behaviour. The digit-by-position counts in `texte` and the red/blue colour of the bars already pin down what the chart shows.

I plan to remove the coordinate assertions and the `texteAufrufe` member, and to shrink the aggregate initialiser in `Lesen` to match. I will also rewrite the comment so it describes only the colour check. Keeping the positions with looser tolerances would still tie the test to layout constants, so I prefer to drop them. The bar collection, where `Lesen` takes every second box to skip the shadows, has to stay as it is so the colour indices still line up. Other chart tests are getting the same loosening, dropping coordinate and redundant checks. What must stay pinned here is the per-digit text rows, red for totals and blue for positions.